Many session test fixtures repeat the same few lines to start a Session: they build StartupArgs with the program folder and a 401 by 301 canvas. Several also repeat the per-test temporary-folder setup. This duplication is noisy and easy to let drift. Each fixture should start sessions the same way from one shared place.

In this web-commands fixture, SetUp writes a config file, kvview.js and an HTML template into the test folder. It then fills Session::StartupArgs by hand, with programFolder set to the folder string and canvasWidth 401, canvasHeight 301, and calls session.Startup. Loci, attribute, deform, construction, unsaved-changes, canvas-image, scribble and session tests carry the same block. Several of them also carry the temp_directory_path plus test-name folder recipe. I'm moving both into a shared test header, as StartIn(session, folder) and FreshTestFolder(prefix), so the canvas size lives in one place.

Here only the startup block changes. This fixture writes its files before startup, and the order has to stay the same, because Startup probably reads config_kvwin.txt. The FreePoint call afterwards is untouched. No new assertions are needed. The existing tests passing unchanged is the check that StartIn passes the same arguments.